When the desktop is recorded as a video source, the mouse pointer never shows up. The frames contain the screen's windows but no arrow, so a viewer cannot follow what the user is pointing at or clicking on. The recording should show the standard arrow wherever the pointer is inside the captured region. Where the arrow only partly overlaps the region, at any of its four sides, only the part inside should appear. Nothing should be drawn when the pointer is outside the region, and the screen picture elsewhere in the frame must stay as it is.

Today `CDeskSource::Grab` BitBlts the root window's contents into a memory bitmap and copies that clipped grab into the region's place in the frame. The X server probably keeps the pointer as an overlay that is not part of the root window's pixels, so the grab has no arrow in it. Nothing in the desk source adds one afterwards, and that is why the video has no pointer.

The fix belongs in the grab itself. The desk source already works through our GDI layer with a memory DC, so I will give it an arrow cursor (`LoadCursorW(nullptr, IDC_ARROW)`, a shared handle) and call `DrawIcon` into the memory DC at the cursor position minus the grab's left and top, after the BitBlt. I could read the real cursor image through an X extension instead, but the code already has HICON and `DrawIcon`. A fixed arrow with its tip at the icon's top-left is simple and predictable. Drawing into the memory bitmap before it is copied into the frame means the bitmap's bounds do the clipping, so a partly visible arrow is cut with no extra logic.

`GetCursorPos` needs attention. Right now it asks `CurrentDesktop().CursorPos`, falls back to (0,0) and always returns TRUE. The grab may run on a video writer thread, so asking the desktop object from there is doubtful, and a permanent TRUE would draw a bogus arrow at the origin. I will add `GrabCursorPos` in the GDI code, which queries the pointer over the grab's own connection under the grab lock. `GetCursorPos` will try that first, then the desktop, and return FALSE if both fail. The grab draws only when the call succeeds.

The edge cases are the pointer fully outside the region, the pointer near the right and bottom edges where the arrow runs past the bitmap, and the pointer just left of and above the region so that the icon origin is negative but its body reaches in. In every case only the pixels inside may change. The tip is the exact pointer pixel, so the column just left of it must still show the screen.

The test needs a real pointer. I will add a small `Pointer` helper that opens its own display, remembers where the pointer was and moves it with `XTestFakeMotionEvent` plus `XSync`. Its destructor puts the pointer back, so the test leaves the user's session as it found it. A blue `ColourWindow` covers 100,100 to 740,580, and `SetCapRect` uses exactly that rectangle, so the 640×480 frame is unscaled and screen coordinates map one to one after subtracting 100. Frames are bottom-up, so I need a pixel accessor and a counter of non-blue pixels inside and outside a box.

The test then pins four positions. At (40,40), outside the region, there are no stray pixels. At (300,250), frame pixel (200,150) is near-black as the tip, (202,155) is near-white body, (199,150) is still blue, and all non-blue pixels sit inside a 32×32 box at the tip, with more than 60 of them. At (737,575) the tip at (637,475) is black, the last pixel (639,479) is white body, and the strays stay inside the remaining 3×5 corner. At (95,95) some strays appear, all within the 27×27 box from the frame's origin, which proves clipping on the left and top too.